When making an album with a maximum photo size, the command line writes each shrunk photo as an ordinary named file in the system temporary folder and removes them only when it finishes normally. For a password-protected album this is wrong: if the process is killed or crashes, readable copies of the private photos stay behind in the temporary folder. Scaled photos should never appear as files anyone can find there, however the process ends. Photos that cannot be decoded should still be packed unchanged, and the extracted photos must keep the requested size.

Today `runMake` creates an optional `QTemporaryDir` whenever `maxSize` is above zero. For every photo member that is a regular file, it calls `imaging::scaleAndSave` to write a file named after the index with a ".jpg" suffix into that directory. When the save succeeds, it points `member.sourcePath` at the written file. The directory is deleted only when the `QTemporaryDir` is destroyed, that is, on a normal return. A signal, an abort or a crash during assembly leaves decoded, unencrypted JPEGs under TMPDIR, which defeats the point of a password.

Something like `QTemporaryFile` with auto-remove has the same weakness, because cleanup still depends on destructors running. Handing the assembler bytes in memory would avoid files altogether, but members are described by a source path in `album::MemberSource`, so that would probably mean reworking the assembler. I would rather keep the path-based interface and make the file nameless from the start. On Linux, `open` on the temp directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` gives an inode with no directory entry. The kernel frees it when the last descriptor closes, whatever the cause. While the descriptor is open, "/proc/self/fd/N" works as a path the assembler can open like any other file.

So I'll add a small non-copyable holder, `ScaledPhotos`, that owns the descriptors and closes them in its destructor, after the album is assembled. Its `add` calls `imaging::loadScaled`, encodes the image to JPEG in a `QBuffer` through `QImageWriter` at `imaging::kJpegQuality`, then writes the bytes to the nameless file. It returns the proc path. It returns an empty string when the photo does not decode or the encoder fails, so the caller keeps the original source, as the old code did when `result.saved` was false. It returns an `Error` of kind `Io` when the temp file cannot be created or written, quoting `fileErrorCause(errno)`. I record the descriptor before writing, so it is closed even on a write error.

The edge cases are these. `::write` can return a partial count, so I loop until everything is written, and retry on EINTR. A zero or negative return is treated as a failure. Some filesystems probably reject `O_TMPFILE`. In that case the make now fails with a clear message rather than quietly dropping to a named file, which I prefer to leaking plain copies. I'm dropping the `info.isFile()` guard and relying on `loadScaled` returning nothing for non-files. That needs a check, as does whether anything else in the project still relies on `scaleAndSave` writing a ".jpg" target.

The includes change to match. `QTemporaryDir` goes. `QBuffer`, `QImageWriter`, `<cerrno>`, `<vector>`, `<fcntl.h>` and `<unistd.h>` come in. The comment at the call site should say why the files have no name.

The test should point TMPDIR at a fresh folder inside a `QTemporaryDir` and make a password album from a 1200×900 JPEG with "--max-size 300". It then asserts the folder has no entries at all, hidden ones included. It should also extract the album with the password and check that the photo comes out at 300×225. That proves the proc path was really read and the scaling survived.